Under Wine we test that the engine restrains a busy process, but nothing checks the exemption for our own companion programs. A busy program whose version resource names the company Corvanta should be left alone while an equally busy ordinary program is restrained. The per-image-name verdicts are supposed to be saved in the hash caches when the engine exits, and a later engine should trust those caches alone. So a program that keeps the name but loses the version resource is still left alone. We need a test for all of this, so a regression shows up.

The Wine suite starts the real engine against real child processes. It already shows that a busy child is dropped to below-normal priority and given back. What it never exercises is the companion path: recognising a program by its Corvanta version resource, then recording that verdict per image name in gvrcachep.dat and gvrcachen.dat under the common application data folder's Corvanta directory. Those caches are meant to decide for every later engine run. If recognition breaks, or the caches are not written on "/exit", or are not consulted on the next start, nothing fails today. I am going to add a test in this file to pin that down.

I want one helper that runs a full engine lifetime and can be called twice. It starts two identical busy children on a shared manual-reset "calm" event. One is the plain zp_test_child.exe. The other is a copy of the companion build under a unique name. I measure the plain child's share over its first second of used time. Then I write a config whose total and per-process thresholds are a quarter of that share, at least 1, with MaximumTimeOfRestraint=0, and start the engine. The plain child must reach kBelowNormalPriorityClass within a minute. For the marked child I only wait five seconds and compare the outcome with the expectation. This check is negative, so it is bounded, and the comment should say that a few more cycles would restrain it if it were not exempt. Finally I set the calm event, send "/exit", and wait for the engine to end. That exit is what writes the caches.

I could have checked only the priority outcome. But the later runs are supposed to rest on the caches alone, so I also read both files after the first phase. The recognised cache must contain the digest of the companion's image name, and the not-recognised cache the digest of zp_test_child.exe. Each digest comes from zp::cache::NameDigest with the same system object. The files hold one digest a line in UTF-16, so I widen the ASCII digest to UTF-16LE bytes and search the raw text. This avoids writing a parser for the cache format in the test. I lower-case the image name before hashing because the engine probably digests names case-insensitively. That is worth a look in the cache code. The second phase copies the plain child over the companion's file name and expects the same outcome, which proves the name alone decides.

A few edge cases matter here. The caches have to be deleted up front, or a leftover verdict from an earlier run would make the first phase pass for the wrong reason. The companion copy gets a name built by UniqueName, so its digest cannot collide with one from another run. CopyFileW overwrites the file (FALSE) in the second phase. The copy is deleted and DeleteConfig() runs at the end so later tests start clean.

Outside this test, CompanionPath currently lives as a local function in another test file. I am moving it into the shared test helpers beside ChildPath, with a declaration that says what the program is, and having the old file use test::CompanionPath. This file needs cache/digest.h and <cwctype>. The test target probably also has to link whatever provides NameDigest; that still needs a look in the build files.

What the test should hold fixed: a recognised companion is not restrained while its twin is, both cache files carry the right name digests after "/exit", and a later engine follows the cache even when the version resource is gone.